The provider tests only exercise the SQLite storage, yet the server is also meant to run on PostgreSQL. Packet contents, paging, conditions and ordering, the top-row limit, colour rows, the guard on client-supplied conditions, and read-only providers refusing deltas are never checked against PostgreSQL. A difference between the two drivers in SQL dialect, sorting or guard behaviour could slip through unnoticed. Every provider test should run once per storage driver, reported separately, with the same expectations, so that any driver gap shows up as a failing test under that driver's name.

Right now the provider tests are plain TEST_F cases on `ProviderTest`, which is an alias for `ServerFixture`. That fixture builds fresh system and company databases as SQLite files for every test. As a result, `open`, `more`, `apply` and the `call` checks (for example `GetRecCount` returning 45, or `SetTopRow` limiting only the next open) only ever reach the SQLite driver. Nothing in this suite runs on PostgreSQL, even though the server supports it.

The shared fixture header now has what I need. `ServerFixture` has a virtual `backend()` that defaults to SQLite. `DriverFixture` derives from it together with `WithParamInterface<Backend>` and returns `GetParam()`. `INSTANTIATE_DRIVER_TESTS` instantiates a suite over both backends and names each case by backend. So for this file the work is mostly mechanical. I point `ProviderTest` at `DriverFixture`, turn each TEST_F into TEST_P, and add one instantiation line at the end of the namespace.

I could have kept SQLite-only and added a separate PostgreSQL copy, or a derived fixture per backend. Either way every test body would be written twice and the copies would drift. Parameterising keeps one body per behaviour, and the generated names make it clear which driver failed. The same conversion has to happen in the apply tests and in the client-guard test, which moves out of `StorageTest` into its own parameterised fixture. Those are the other places where driver behaviour really differs. The guard test also gains PostgreSQL-specific attempts, such as calling `set_config` on the role or on read-only mode, and creating a table in another schema. Those belong with the per-driver run.

The main edge cases are in what the tests assume about data and dialect. The counts (45 rows, pages of 20, the empty fourth page), the condition strings with `IN (...)`, and the order keys all have to mean the same on both engines. Sorting of text keys and handling of the `1=2` shape query in particular need the PostgreSQL storage to match SQLite. The seed must also load into the PostgreSQL cluster with identical contents, so each expected count stays valid. Fresh state per test still has to hold for PostgreSQL, which probably means creating a database per test from a template. That lives in the fixture, not here. `ReadOnlyProvidersRefuseDeltas` should throw `Exception` from both drivers for both `pvdColor` and `pvdConSave`.

The tests should pin down that every provider behaviour gives identical results on both backends. That covers packet fields and nested rows, paging continuity, selection and ordering, the one-shot top-row limit, colour attributes, the read-only client guard, and delta refusal. If the PostgreSQL cluster is unavailable when the tests run, it is worth checking how the fixture reacts. A silent skip would hide exactly the gaps this change is meant to expose.